The model-file reader misbehaves when a file is not an ordinary model file. A FIFO with that name can hang the creating thread for ever. A folder or a device can be taken as a file. A huge or sparse file can make the reader allocate its full size. Separately, when a host loads the library by a relative path and later changes its working folder, the model files next to the library are no longer found. Anything that is not a regular file of sensible size should count as missing, so the built-in model runs. Library-relative lookup should work regardless of later directory changes.

Today ModelFile_ModuleFolder runs dladdr1 on every call and returns FolderOf(map->l_name). The link map keeps the name the library was loaded under, so a relative dlopen yields a relative folder. The lookup happens at model creation, not at load. If the host calls chdir in between, folder + fileName resolves against the wrong directory and the files beside the library are missed. The executable branch reads /proc/self/exe, so it is probably already absolute. The library branch is the one that needs fixing.

My fix is to resolve the folder once, while the library loads, into a namespace-scope constant built from a FindModuleFolder helper. That runs as a static initialiser, before host code can change directory. The name goes through an Absolute helper. That helper uses realpath when the file exists. Otherwise it prefixes getcwd for a relative path and leaves an absolute one as it is. I could instead resolve lazily on first call and cache it. But the first call may already come after a chdir, so load time is the only moment the relative name still means what it meant. ModelFile_ModuleFolder then just takes the lock and returns the test override or the cached folder.

The reader has separate problems. fopen with "rb" blocks on a FIFO that has no writer. Size comes from fseek and ftell, which say nothing about whether the path is a regular file. A folder or a device can get through to a read. For a large regular file, out->assign(size, 0) allocates the whole length before any check, and a sparse file makes that cheap to provoke. A short fread silently leaves zeros and still reports success.

I will switch to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. Then fstat must report a regular file no larger than a cap in the header, kModelFileMaxBytes at 64 MB. The header notes the largest built-in image is under 2 MB. Only after that check is anything allocated. Reading uses pread in a loop that retries on EINTR and treats an early end as failure. A file that shrinks mid-read then yields an empty image and false, never zeros. The stored form keeps its layout: the second half of the image comes first in the file, and every byte is inverted. I am exposing ModelFile_ReadStored(fd, image) and ModelFile_LoadFile(path, contract) in the header so tests can reach them. ModelFile_Load becomes a thin wrapper: try the file, else build the built-in model and print missingLine, as before.

The plausibility check keeps its logic. A null contract, an empty image, or a graph whose tensors cannot be read all pass through to Engine_CreateModel. A graph whose tensors are read and fail the contract does not. MeetsContract still runs after creation. A read failure now returns null early instead of being folded into the plausible flag. Separately, the engine's shape products are getting overflow-checked against an element cap, and that work is probably related.

Tests should pin four things. First, a folder, a FIFO, and symlinks to /dev/zero and /dev/null under the model name each print the missing line and give the built-in cacheLen, and the FIFO case must not hang. Second, a file truncated to just over the cap, and a much larger sparse one, make ModelFile_ReadStored return false with the vector emptied, and the loader falls back to the built-in. Third, a normal stored file still decodes to the exact fixture bytes. Fourth, a library loaded by relative path still finds its files after a chdir. That check should run in a child process so the test's own working folder never changes.